The command-line tool and the GUI each build their own OS services object in their own way. The CLI calls its own factory, and the GUI constructs a POSIX implementation directly. Both front ends should get their system services from one shared platform-level source, so they cannot drift apart.

At present runCommand includes cli/Services.h. It calls makeServices both to create the services object handed to TempCleaner and as the factory passed to setServicesFactory, which Scan's two passes use to get services of their own. The GUI entry point instead constructs belmarin::PosixOsServices directly and passes a lambda that builds a new one. So the choice of implementation lives in two places. I want a single makeSystemServices in platform/SystemServices.h that both front ends call.

The CLI side is a rename. makeSystemServices has to return something dereferenceable, since TempCleaner takes *os. It also has to be usable directly as the factory for setServicesFactory, as makeServices is today. Whatever cli/Services.h still provides probably needs to be removed or redirected, and other callers of makeServices still need a look. A test should check that the CLI still locates the temp folder and that each Scan pass gets a distinct services instance from the factory.